Copying a described feature between the stored form and the output record is spelled out field by field in two places: once when a feature is described into planes, and once when stored features are emitted. The two copies can drift apart if a field is added. Separately, finding which octave a stream belongs to means scanning all outputs and comparing pointers, and it throws a logic error if none matches. Each stream should know its own octave directly, and the copying should live in one place. Behaviour and output must not change.

Today the `Stored` struct is a plain aggregate: index, position, scale, a nine-float frame, three eigenvalues and a patch offset. When a feature is described, the code fills a `Stored` slot by assigning index, x, y, z and scale and memcpy-ing frame and eigenvalues out of the `Feature` record. When stored features are emitted, the reverse is written out again: x, y, z, scale and the same two memcpys back into the record. These mirrored blocks have to stay in step by hand, and nothing enforces that.

I want the conversion to live on `Stored` itself. A static factory takes a `Feature` and a `Key` and builds the value. It sets the patch offset to zero, because the caller handles patch samples separately in the triple's patches buffer. A const member method writes the geometric fields back into a record. That method deliberately leaves the patch and the kind alone, since the emitting loop copies the patch from `r.patches` only when `keep_patches` is set, then calls `mark_kind`. I'll note that in a comment so nobody later "completes" it. With these two members, describing becomes a single assignment into `described[k]`, and emitting becomes one call.

With the factory, the slot in `described` is assigned wholesale, so its patch field becomes zero. Before, only the geometric fields and index were written, so whatever patch value the slot held stayed. I need to check where the patch offset for described features is set, probably after this step from k times `PATCH_SIZE`. If it is set earlier, overwriting it with zero would break kept patches, and then the factory has to run before that point or take the offset. This is the one place where the refactor could change behaviour.

The second problem is `outputs_index`. It finds a stream's octave by scanning `outputs_` and comparing each pointer with `&s.out`, and throws `std::logic_error` if none matches. `subsample_into_base` uses it only to find the next octave's extent. The octave number is already known when the streams are built: stream o is made for `outputs_[first + o]`. So I'll give `OctaveStream` an `octave` field set by its constructor, pass `first + o` at the construction site, and remove the lookup. That drops a linear search and a throw path that can only fire if the construction code is wrong.

I could instead keep a pointer to the `Extent` in the stream. But the stream already holds `out` as a reference into the same indexing, and an integer stays valid if `extents_` is reallocated. The field goes between `GX` and `cols`, so the initialiser list must keep that order to avoid reorder warnings. Any other place that constructs `OctaveStream` needs the new first argument, so I'll search for constructions beyond the one in the rebuild loop. The index is still used as `octave + 1` into `extents_`, and that bound is unchanged from what `outputs_index` returned.

For tests, I'd compare complete output against a reference run, with and without kept patches. That pins down frames, eigenvalues, scales and patch contents, and in particular guards the patch-offset concern above. A multi-octave run that goes through `subsample_into_base` should show the base extents unchanged, which confirms that `octave` matches the old lookup for every stream, including when `first` is not zero.